The stacked-bar test that checks negative and positive values stack apart is fragile. It expects white just above the negative stack at the bar's exact horizontal middle, but a grid line can run through that column. The check should test empty space without being tied to a grid line.

In StackedBarsStackNegativeAndPositiveValuesApart, the last "nothing here" check samples Px at MidX(b, 1) and b->ValueToScreenY(0.5). That is the middle of series b's second bar, slightly above zero, where the negative stack leaves nothing drawn. The expectation is clWhite. A grid line can pass vertically through the bar's middle, so the sampled pixel can take the grid colour. The test then fails even though the stacking is correct. The assertion is meant to cover stacking, not grid placement.

I'll keep the same value height and move the sample a few pixels to the side, to MidX(b, 1) + 3. That point is still within the bar's column but off the grid line. I'll add a comment that says why. I could turn the grid off in the fixture instead, but that would change the setup the other checks rely on. The other expectations stay as they are.